Display tests keep state isolated by hand. Each fixture copies the global display capabilities, and sometimes the engine settings, into private members on set-up and copies them back on tear-down. Some fixtures save only the capabilities even though a test changes the texture depth. Fixtures should get a known default display state through one reset instead of keeping their own snapshots, so state cannot leak between tests.

The materials fixture copies `displayCaps` into `savedCaps_` in SetUp and restores it in TearDown. It also writes `engineSettings.textureDepth = 0` but never saves or restores `engineSettings`, so that setting can leak into later tests. The texture and upload-rules fixtures repeat this with a second snapshot member for the settings. The scene-script fixture and a plain test that resets with `DisplayCaps{}` each use their own variant. The capabilities and settings now live together as `display.caps` and `display.settings` behind display_state.h, and `resetDisplayState()` is available. I call that reset at the start of SetUp and again in TearDown instead of keeping copies.

Resetting on entry is what guarantees a clean start. Resetting on exit matters because plain TEST cases with no fixture get no reset on entry and would see whatever state the previous test left behind. I keep the explicit overrides after the reset: 2048 max texture size, no compression, linear filters, texture depth 0. That way the conditions each test depends on stay visible in the fixture. The includes move to display_state.h, and every direct access in the tests and in `textureInternalFormat` switches to the new member paths. Other users of the old globals probably need the same rename and still need a look. The existing internal-format cases, which vary compression and depth, should keep passing unchanged.